The text "Fehlerhafte SQL-Abfrage." is defined as its own local constant in many source files, including the guide list, room bookings, room planning, tours and attendance times. Each copy can drift apart, and wording or translation changes have to be made everywhere. The failed-query message should have a single shared definition, so every dialog and notice shows the same text.

Right now the guide list keeps a file-local kFehler in its anonymous namespace. It passes that to Meldungen::fehler when a query fails in verknuepfungGeklickt, hinzufuegen and loeschen. The other modules each repeat the identical constant, some with Meldungen::fehler and some with Meldungen::hinweis. I want the message to come from the Meldungen module itself, as Meldungen::fehlerhafteAbfrage(). I'll make it a function returning the string, not a shared global QString, so there's no static-initialization-order question when other file-scope code uses it. Call sites switch to that call and the local constants go away. kAnsicht and the other file-local strings stay as they are.

Meldungen needs the new declaration and definition. I also need to search the rest of the project for remaining copies of the literal, so none survive. The dialog behaviour must not change: fehler stays fehler and hinweis stays hinweis, and the parent widget argument stays where it was passed. A small test should check that fehlerhafteAbfrage() returns exactly "Fehlerhafte SQL-Abfrage.", so the user-visible wording stays fixed.